Two expression-parser bugs need fixing. First, `Num LIKE '1%'` against a numeric column (or a date) gives wrong results, because the filter handles it as a prefix comparison of values instead of matching the value's text against the pattern. Second, `CAST(x AS VARCHAR(n))` accepts sizes it shouldn't: zero, or a huge number that overflows silently. Numbers and dates should match LIKE by their text, and out-of-range CAST sizes should be rejected with the usual "Integer expected" error.

In `like()`, any constant pattern of two or more characters whose only `%` is the final character, and with no `_` before it, becomes a prefix comparison an index can answer. This happens whenever there is no escape, whatever the type of the value. For a number or a date that is wrong, because such values should be matched by their text. For example, 100 and 1.5 should both match `'1%'`, and a comparison of values does not give that. I will apply the rewrite only when the value is known to be text. That means `known_base_type` reports a string type, or the node is a `TABSExprNodeStringFunction`, which probably has no known base type at parse time even though it always yields text. Values of any other type fall through to the general LIKE. On the evaluation side, a non-ANSI-string value must be brought to wide text before matching, rather than being handled only when one side is wide. A filter test should check that `Num LIKE '1%'` selects the numeric records whose text starts with 1.

In `cast()`, the size is read with `atoi`, so `99999999999` overflows and `0` is accepted. I will parse with `strtoll` instead and require a value from 1 up to 0xFFFF, which is the largest text a field's value can hold in one record. The bound is kept as a named constant. A non-integer token maps to -1, so every failure goes through the same `raise_found(30158)`. The message tests should pin down both the huge size and the zero case, each reporting column 21.